The same little formatter that turns a number into "0x…" text is copied as a private helper into both the firmware-file refusal code and the chip-match code. Other constants are duplicated too, such as the pause after an erase. The copies can drift apart, and then refusal and match messages would print offsets differently. One shared way to format hex numbers is wanted, so every message spells offsets and bytes the same way.

Today the refusal file keeps its own anonymous-namespace Hex(std::uint32_t), which snprintf's "0x%X" into a 16-byte buffer. The chip-match file has an identical copy. Both are used only to build human-readable reasons: the offset of a foreign header record, the NVRAM area size, a revision byte, the offset where the 55 AA signature or tag was expected. Nothing is wrong with either copy. The risk is that someone changes the format in one place, for example to pad width or use lowercase, and the two kinds of message stop agreeing. The fix is to delete both copies, include a common hex header, and call its HexNumber. That new helper has to keep producing "0x%X" exactly, uppercase and unpadded, or the wording of every refusal changes.

A rename at call sites is preferable to keeping the old name Hex in the common header. A bare Hex in a shared namespace is too likely to clash with some other helper, and HexNumber says what it takes. In the refusal file this is only a substitution. I reflow the long ForeignRecord concatenation, but the string it builds stays the same. The same cleanup moves the duplicated kAfterEraseMs into one shared header and drops the local kInquiryLength. A test should pin the text of a refusal, for example the NVRAM message ending "record at offset 0x…)" with the uppercase hex of kNvramAreaSize. It should also pin a match reason such as "no 55 AA signature at 0x…", so that any format drift in the shared helper fails both.